When an aggregate such as Sigma is written, its parentheses go into the structure streams as well as the value text, wrapped around the "{ // Sigma" and "} // Sigma" lines. The parentheses should appear only in the value text, with the comment lines alone framing the structure.

In UnaryExpression::WriteValueCode, the aggregate branch emits "(" and ")" through Emit with the same `structure` argument the caller passed in. When not mirrored, it also writes a head line "{ // " plus the operator name into out[codestream::kNonZero], and matching tail lines into out[codestream::kOperation], the last being "AddOp(Noop, eq_count-1);". So whenever `structure` is true, those streams get a bare paren on each side of comment lines that already mark where the aggregate starts and ends. The parens belong to the value expression. I will pass false to both Emit calls rather than remove the comment lines, because the comment lines are the real structure markers.

In the mirror case the comment lines are skipped, so the parens must still reach the mirrored text. Emit with `structure` false probably still writes there, but I need to check that. The test should pin down several things for a Sigma over A, B and C. The value must read "(A+B+C)". Stream 1 must hold only the framed "A+B+C" lines. Stream 2 must be the same plus the AddOp line. With the mirror flag set, the mirror stream must read "(A+B+C)".